Database errors in this individual-info form are reported by hand-building a prompt from the error's user message. That happens at both catch sites, and the same pattern repeats across many forms. I want every form to report database errors through one shared path, so that how they are shown stays consistent and can be changed in one place.

Today TIndivInfoForm catches qel::db::Error in two places. One is the constructor, while loading the person's fields into labels. The other is CreateNewFamButtonClick, around CreateFamilyFromMember. Both call qel::ui::prompts().error(WindowCaption, error.userMessage()). The same call is copied into other forms, and some of those use warning instead of error. Each caller decides for itself how to turn the error into text. I plan to add a shared helper, qel::ui::showError in platform/ui/ErrorBox.h, that takes the caption and the error itself. Passing the whole error instead of userMessage() lets the presentation grow later without touching every caller. Warning-style callers elsewhere can pass a MessageKind.

In this file the control flow stays as it is. The constructor still just reports the error and carries on, and CreateNewFamButtonClick still returns before setting FamilyCreated. The only change is the include and the call. Prompts.h probably is still needed for other prompts here, so I'll check before dropping it. A test should check that a failing CreateFamilyFromMember shows the error with WindowCaption and leaves FamilyCreated false.